When the settings file is damaged and start-up has to tell the user that the store was made safe, the message appears over the frame already on screen. Once it is dismissed, the rest of start-up (the later pages and remaining controls) does not follow the first paint as usual. It only comes after the one-second fallback, so the window sits half-built. The rest of start-up should follow promptly whether or not a start-up message appeared.

In showFrameThenControls the frame is made visible first, then the drawing surface is prepared, room is kept for the pages and the layout is activated. A message raised somewhere in that part works like a message box and runs the window's events while it waits. So the window can be exposed and painted before showFrameThenControls returns. As I read it, the rest of start-up is armed when the frame shows, so the expose or paint during the message probably either starts the rest too early or uses up the first-paint trigger. What is left then waits for a paint that already happened, and only the one-second fallback finishes the job.

My fix is to set m_restScheduled before setVisible(true), so nothing the message lets run can start the rest while we are still inside this function. At the end I check the window myself. If its handle exists and isExposed(), the first paint has happened or is due, so I queue finishStartUp with a zero-delay single shot rather than call it inline. Otherwise no message intervened, and finishStartUpWhenVisible keeps the normal path. I prefer this to holding the message back until after start-up, because the user should see the warning on the frame that is already there. I still need to check that the expose and paint handlers honour m_restScheduled, and that finishStartUpWhenVisible does not depend on the flag being clear.

The test writes a settings file holding an unreadable variant. It uses prompts whose message() waits until the window is exposed and then a little longer, imitating a modal box. It asserts exactly one message. After 50 ms, well short of the one-second fallback, startUpPending() must already be false.